A journal file whose XML declaration says US-ASCII but that really holds UTF-8 text, such as "Café", should still open cleanly. Every day should be read, with the accented letters as UTF-8 and the file not marked damaged. The user should get one alert saying that some of the file was not US-ASCII and where those characters were, so they know what happened.

The shared declaration-parsing code pulls the encoding name out of the XML declaration inside XmlFileEncoding. A declared US-ASCII has no proper path of its own there, and the remainder of that function still needs a look to confirm what it does with the name. I plan to move the declaration parsing into a helper so I can ask what the file declares. Then I add US-ASCII (and "ascii") as a way of reading: decode as UTF-8 and record the place of each non-ASCII character in strayBytes. The encoding reported is "US-ASCII". Bytes that are not UTF-8 either fall back to Latin-1, as the UTF-8 path already does. IsWholeUtf8Xml must then say false for an ASCII-declared file with any high byte, so that such a file is not treated as untouched UTF-8.

reportStrayBytes needs a US-ASCII wording. Its count noun for non-UTF-8 encodings also changes from "places" to "characters". The journal test here should pin several things: the file still reads, it is not damaged, there are 4 entries, dinner on 20200102 decodes to "Café", and exactly one alert appears. That alert should start "Some of the journal file was not US-ASCII text." and name the character read as UTF-8.